Each FTS administration call (reading or setting a kind's FTS profile, registering, describing, listing or removing a property FTS schema) opens a brand-new database connection today. A new connection's first statement reads the whole schema, and that schema grows with the tables of every registered kind. On a store with many kinds, this makes routine admin calls slower and slower, and the cost is paid again on every call. These calls should reuse a connection the engine keeps between admin calls, and still behave exactly as they do now.

Right now each function in this file calls context.connect(). That returns a fresh base::Db, which the function uses once and then drops. The registration path already tries to limit the cost: it uses one connection for both the store and the read-back, and its comment says why. A new connection reads the whole schema, and the schema grows with every kind's tables. The other operations, get_fts_profile, set_fts_profile, describe_fts_property_schema, list_fts_property_schemas and remove_fts_property_schema, each pay the same schema read. So the cost grows with the number of kinds and is paid per call.

AdminContext now has lend(). It hands out a LentAdminConnection that wraps a connection taken from an IdleAdminConnection slot, or falls back to connect() when the slot is empty. I plan to switch every function here to lend() and bind base::Db& db to lent.db(). The helpers keep taking a base::Db&, so only the opening lines change. I prefer this to a pool owned by this file or a connection passed down through each signature. One shared slot behind AdminContext serves the FTS, vec and config admin calls alike, and the callers stay as they are. I will update the file's header comment and the registration comment so they say the engine lends the connection.

There are several edge cases. A reused connection skips the setup that connect() does, so lend() runs check_still_named again on the locked file before it hands back an idle connection. If that check fails, the connection is closed rather than kept. give_back only puts a connection back in the slot if it is in autocommit with no busy statements. That matters here because set_fts_profile and the registration path may fail partway through. The slot holds at most one connection, and close() refuses any later returns, so concurrent admin calls simply open their own connections. The lent object has to stay alive for as long as db is used. That holds because db is a reference bound inside the function body and the return values are plain data.

Other places need the same treatment. Configuration, describe_kind, and the vec admin calls switch to lend() in the same way. Several readers that start on a fresh connection wrap their first reads in a read transaction, so that a kind registered concurrently cannot split what they read. These are resolve_write, the pending-rebuild poll, and the writer-connection version check. The new start_writer_connection also falls back to bootstrap when the version does not match.

Tests should check that two FTS admin calls in a row reuse one connection, while the results stay identical. A call that fails partway must not return a connection with an open transaction to the slot. Renaming or replacing the locked file between calls must make the next lend() fail, not reach the old file. After close(), lent connections are dropped and not kept.